The window-handling tests find forms, side bars and menus by raw object-name strings such as "frmBar", "Engin", "HeatCost", "mnuAmour" and "mnuView". These names are opaque and say nothing about what the test means. They are also repeated across many test files, so a typo or a rename breaks a test in ways that are hard to trace. The tests should refer to each form, side bar, menu and control by a readable, shared name that states what it is. That way the tests read as user actions and stay correct when names move.

Right now this test file drives the program entirely through literal object names. It calls p.find("frmBar") for the button bar and p.find("frmTip") for the tip window. It loops over "home", "Shop", "Engin", "Computer" and "Mass" for the side bars, and calls p.choose("mnuHelpAbout") and p.choose("mnuViewViewer"). The menu-bar arrow-key test compares the visited actions against two long lists of strings like "mnuA1Trig", "mnuconv" and "mnuOne". A reader has to know that "mnuViewViewer" opens the price mark-down window, and that "mnuView" is the menu labelled Home, which the left-hand list later walks through. Nothing checks these spellings until the test runs and p.find returns null.

The cause is that there is no single place that names the widgets the tests rely on. Every test file spells the same identifiers on its own. The menu-item table in another test file repeats "mnuAmour"/"Amour", and so does the loan test. The settings test repeats "mnuFile" and "mnuTip". I want per-area headers: energy, finance and shell forms here, and others for conversions, geometry, numbers and the evaluator. They hold named constants such as ButtonBar::form, SideBars::energy, HeatCost::form, ElectricBill::form, MainMenu::about, MarkDown::menuItem, HomeLoan::menuItem and AutoLoan::menuItem. This file then includes energy/forms.h, finance/forms.h and shell/forms.h and uses those names.

I could add a local alias table at the top of each test. That keeps the duplication, though, and leaves each file free to drift from the others. Shared headers grouped by area mean one definition per name. A rename then touches one place, and a misspelled constant fails at compile time instead of at run time. The constants must remain plain const char* values. The existing helpers take char pointers or QStrings: p.find, p.open, p.choose, findChild<QMenu*>, and QVERIFY2 with bar as its message. The initializer list in the side-bar loop has to keep deducing to const char*. QStringList built from these constants must still compare equal to the object names collected in visited.

Some things deliberately keep their literal text. sideBarLabel(…, "     Energy"), "Heat Costs" and "Electric Bill" are visible label text, not object names, and they describe what a user clicks. The behaviour under test stays the same. The button bar and side bars fit the viewport without scroll bars. Dragging the tip window half off the right edge shows the horizontal scroll bar. Closing a form returns the front to its side bar unless that side bar was closed first. Repeated windows don't stack on the same spot. Arrow keys skip spacers. The right and left traversal orders have to stay exactly as they are now, only spelled with the MainMenu names.

Other files change alongside this one. The menu-item table, the loan test (whose Loan:: and HomeLoan:: constants also name controls like the principal and years boxes) and the settings test need the same treatment. The headers themselves have to carry values identical to today's strings. The most likely mistakes are in mapping an opaque name to a meaningful one. For example, "mnuOne" should become MainMenu::misc, "mnuWeights" MainMenu::mass, and "mnuView" MainMenu::home. I should check each of those against the main window's menu construction.

For testing, the existing tests are the check. If any constant's value differs from the real object name, p.find returns null and the QVERIFYs fail. The arrow-key comparison fails too if any menu constant is wrong or the order changes. No new assertions are needed. The suite must build with the new includes and pass unchanged.